The library window reads and sets the advice level and the advice fatal flag by reaching straight into the advice window, so lower code has to include and know that window. The advice sink also exists only while that window is loaded. Lower code should get the level and the fatal flag through the core hooks, with sensible defaults when nothing is installed. Start-up should be able to check that each hook is installed.

Today FrmLibrary keeps four private helpers that look up the loaded FrmAdvice. They return its adviceLevel (-1 when it is not loaded), select optGuide for a level, and read or clear blnFatalErrorFP. This is why the library includes the advice window's header. FrmAdvice::Form_Load installs the advice sink and a navigation adviceLevel hook, and Form_Unload resets both, so both depend on the window's lifetime. I want an AdviceWindowState bundle in the core hooks, with level, setLevel, fatalError and clearFatalError. The accessors fall back to -1, do nothing, false and do nothing. FrmLibrary::installModelServices then defaults to those accessors. The advice window side installs the sink and the state from one start-up function. Each lambda but setLevel looks up the loaded instance and falls back the same way. I prefer this to passing function pointers around, because the hooks already exist as the core's seam and tests can reset them with resetAll.

A few details matter. setLevel with a level that has no option button now clears all three options instead of doing nothing. I also need a look at whether frmAdvice() in setLevel loads the window. The navigation adviceLevel hook is no longer installed from Form_Load, so its new home still needs checking. The installed-checks let start-up assert its wiring; a state counts only when all four functions are set. Tests should pin the defaults after resetAll, the installed-checks, and the clearing behaviour of setLevel.